When a water heater's tank sits in a room warmer than its set point, the program ignores the heat the room gives the tank. The run charges the full lift as if no room gain existed. The room's warmth should take its share of each hour's lift, never driving an hour's heat below zero. Otherwise whole-house runs overstate water-heating fuel and bills.

The standby loss in the hourly balance is counted only where it is positive, as the tank setting less the room temperature. A tank below its room therefore gets no benefit from the room's heat, and the heater is charged the whole lift of the draw from the water reaching it. The fix is to let the standby term go negative, so that it acts as a gain, and to clamp only the hour's total of lift plus standby at zero. Clamping each term separately is the wrong choice: it is what ignores the room. An hour that draws less than the room gives, or draws nothing, must still take nothing and never a negative heat. The same balance applies to a solar tank ahead of the heater, and the room warms that tank too.

The unit tests pin this by hand, hour by hour. Beside them I want a whole-run check here. The test builds the generated house through the project fixture, using Command 243 at zip 95814. It then sets scheme 1's tank to 120 F in a 130 F room and asserts that the year comes to 52.02 therms and $956.83. The test's comment puts the heater that ignored the room at 57.25 therms and $963.00. The tolerance is 0.005, so the test catches any regression back to the per-term clamp.